When the container or one of its files fails to open or to read, a program can only tell why by comparing the message text or by knowing which page-level code means what. Callers need to react differently to a missing container, a damaged container or page, a wrong password, a read-only container and a plain misuse of the API, such as a nil coffer or a handle that is not open. Each such failure should carry its kind, both when it is raised as an exception and when it is reported by a result code or last-error value.

Today EVorError already exists, and TCoffer has a LastFailureKind that reports kDiskFull for disk failures and kGeneral otherwise. Most throw sites, though, pass only a message. OpenExisting's "not found", CheckGeometry's page-size and extent checks, and ReadPage's "pData is nil" all do this. Inside TPageFileManager, ReadPage and WritePage record their failure only as a numeric last_error_ (kPageReadHeaderError, kPageChecksumError, kPageDecodeError, kPageWriteHeaderError, kPageEncodeError). A caller that wants to know whether the container is gone, broken or read-only has to match strings or know what those codes mean. The coffer's own result codes (kFileNotFound, kInvalidHandle, kFileInUse) are declared in the coffer header itself and mean nothing outside it.

I want the kind fixed where the failure is detected, not worked out later from the message. Every throw gets an explicit ErrorKind. A missing file is kNotFound, a corrupted header is kDamaged, bad geometry or a nil buffer is kMisuse, and a rejected container password is kWrongPassword. On the result side, a small Fail(code) helper in TPageFileManager sets last_error_ and also derives last_failure_kind_ from the code. A checksum or decode failure reads as kDamaged. WritePage's first refusal is the one case where the code alone is not enough. kPageWriteHeaderError comes both from a negative page number and from a read-only container, so that branch overrides the kind: kReadOnly when read_only_ is set, kMisuse otherwise. TCoffer then exposes the page-level kind as LastErrorKind. The file result codes move to common/result_code.h with a KindOfResult mapping, so kInvalidHandle reads as kMisuse for anyone holding only the number.

One behaviour changes along the way. WritePage with an unknown encryption type currently throws from EncodeBuffer, while reading the same page fails by result. I would rather both report by result: WritePage returns false with kPageEncodeError and kMisuse, EncodeBuffer and DecodeBuffer return false, and the file on disk stays untouched. That keeps writing symmetric with reading and avoids an exception escaping halfway through a write path.

The hard edge is FileOpen. It returns kFileNotFound for a missing file, a blocked file and a missing or wrong password alike. The numeric code stays as it is for compatibility, but TCoffer should remember why the last negative FileOpen failed. TCFRUserFileStream can then raise "unable to open file" with kWrongPassword after the password dialog was refused, and with kNotFound for a name that does not exist. The nil-coffer case in that constructor is kMisuse. The messages themselves must not change, because existing tests compare them exactly.

Other places still need a look. Every remaining throw of EVorError in the coffer and page-file code should get a deliberate kind rather than defaulting to kGeneral. The TCoffer constructor must let the page manager's kNotFound and kDamaged pass through unchanged. Callers that used the header-local constants need to pick them up from the new header.

The tests should pin each kind next to the existing message check. Opening a missing container path gives kNotFound. Flipping a byte near the end of a written file's data makes FileRead return short, with kPageChecksumError and LastErrorKind kDamaged. FileSetSize on a handle that is not open returns kInvalidHandle, and KindOfResult maps that to kMisuse. Flipping a byte inside the container header makes the open fail with kDamaged. A write on a read-only container gives kReadOnly. On the page-file side, the tests should confirm that the encode failure leaves the file bytes identical.